The test for serving a fresh client while others misbehave is too gentle to show much. One client pipelines only about 2 MB and never reads. A hundred clients each send part of a request head and then a single extra byte. One fresh request is allowed up to five seconds. We want it to reflect real abuse: a far larger pipelined flood, about a thousand clients that keep trickling header bytes, and a server that drops the slow ones on a deadline. Fresh clients should then be answered quickly and reliably, and the flooding client should still be served rather than cut off. The header comment and the route registrations should also describe the server's own HTTP handling rather than Qt HttpServer's.

Today freshClientServedWhileOthersPipelineAndTrickle sends status11 repeated 40000 times on one connection and never reads it. It opens 100 connections that each send "GET /api/app-status HTTP/1.1\r\nX-Slow: " plus one more byte. It then times a single fresh request against a 5000 ms bound. This only shows that the server is not wedged. It does not show that slow-header clients are dropped, and a single timing is noisy.

I want each side of the load scaled up. The flood becomes 40 MB, counted as 40 * 1024 * 1024 / status11.size() copies, so the answers the client never reads pile up well past any socket buffer. The tricklers grow to 1000, and raiseOpenFileLimit stays at the top because of them. They also keep trickling: a byte every 100 ms for 1.5 s. A client that keeps sending resets any idle timer, so only a deadline on the whole request head can close it. I set limits.requestTimeout to 1s on a copy of noIdleClosing so idle closing stays out of the picture. I probably need to confirm that ConnectionLimits has this field and that it really bounds the time to a complete head, not the time between bytes. The 1500 ms loop runs past that 1 s deadline.

Once the server closes tricklers, sending to them must not break the test. So the trickle lambda skips any connection whose isConnected() is false. It also runs before each fresh request, so any trickler still open keeps pressing while I measure.

For the measurement I time 21 fresh clients, each connecting, sending status11 and expecting status 200. I sort the waits and check that the median, waits.at(10), is under 1000 ms. I log the median and the maximum with qInfo. A median is steadier than one sample on a loaded CI machine. Logging the maximum keeps outliers visible without making the test flaky. I also check that the flooding connection is still connected at the end. A server that survived by cutting off the client that pipelined 40 MB would pass the timing check but answer requests out of its own convenience. The answers should go out in turn, with reading paused while its output is backed up. The timeout applies to unfinished heads, not to a client that is behind on reading.

Other things move with this. The router now takes its own HttpMethod, so the large/small body-limit test registers routes with HttpMethod::Post, not QHttpServerRequest::Method::Post. The other test files and the endpoint registrations make the same switch. The file's header comment is rewritten to cover the framing this server now owns: limits, strict lengths, in-order answers, closing on request, idle dropping and the connection cap. It no longer mentions Qt HttpServer 6.4. The new std::sort needs <algorithm>.

The test should pin down three things. The tricklers are closed by the deadline even though they never go quiet. Fresh clients are typically answered well within a second while a 40 MB unread pipeline sits on the server. The pipelining client is kept, not dropped.